When a batch run from the command line fails on a workbook, neither the console nor the CSV report says why. The progress line just says "failed" and the report's status field just says "failed", so anyone reading a report later has to rerun the file to learn the cause. A missing output folder is also refused with the window's wording ("Please select another folder."), which makes no sense in a terminal and doesn't name the folder. Each failed file should carry its first reported failure, kept to one line, in both the progress line and the report. The folder refusal should name the folder, or say that --out is empty.

Today, in `RunBatchCommand`, each job builds a `FileResult` holding only a done flag, a status and the recorded deletions. `outcomeText` turns a failed status into the bare word "failed". `OrderedReport` passes only the source, the deletions and the status to `ReportLines`, so the CSV status field can only ever say "failed". The failure text does exist while the job runs, because the steps report their own failures through the job's UI as message boxes. It just isn't kept anywhere the result can reach it. The catch-all handler formats the escaped exception with `describeException` and hands it straight to `jobUi.message`, and then it is gone.

I want to capture the first failure a job reports and keep it on the result. The steps report failures in many places, so rather than threading a return value through all of them I'll create a per-job collector on the job's stack (a `FailureSink` from `run_summary.h`). The failure-reporting path records into it, and after the try block I read `failures.first()` when the status is Failed. The catch-all also records its description before showing the box. If a step already recorded something, that earlier failure stays first, which is what I want: the first cause, not a later consequence. I need to check that the sink really scopes to the current job when jobs run in parallel. It probably binds per thread while it is alive, but I should confirm that in `run_summary`.

The reason travels in a new `reason` field on `FileResult` and through to `ReportLines`, which takes an extra `reason` argument. The field is filled only for failed files, and `ReportLines` ignores it for any other status, so a saved file's row never changes. Reasons can hold commas, quotes and line breaks, so both the progress text and the report squeeze them through `OneLine` before prefixing "failed: ". The CSV quoting in `CsvField` then handles the commas. If no failure was recorded, the progress text stays plain "failed", and the report keeps the bare status too, because `ReportLines` only appends when the reason is non-empty.

The output-folder refusal currently reuses the window's sentence. For the command line I'll handle two cases. An empty `command.outputFolder` means --out was given empty, and I'll say so. Otherwise the message names the folder exactly as the user typed it, not the absolute form. I'm also wiring `command.verbose` into both `ConsoleOutput` instances. The one-line reason is a summary, and with --verbose the full message text, including where it came from, should appear on stderr so the two can be matched up.

The other caller of the shared pieces is the window's "Start Deleting" path. It gets its own summary through `workbookFinished` and receives the failure text there. That code has to compile against the new `ReportLines` signature, and it probably relies on `OneLine` from the same header.

Tests should pin these things down. A quoting test should show that a failed status with a multi-line reason containing commas becomes one quoted field, "failed: It is damaged, badly.", and that a saved status ignores any reason. The tree run should show that broken.xlsx's status starts with "failed: The workbook " and leaves out the location line. With --verbose, stderr should contain that same reason followed by its "in …PushButton7_Click" line.